Roughly eight small clickable labels and widgets each repeat the same code: a pointing-hand cursor, a left-button-release check, and their own choice about passing the release on to the parent. The clickable behaviour should be defined once, keeping each button's current signals and release handling unchanged.

Today every one of these classes sets Qt::PointingHandCursor in its constructor and overrides mouseReleaseEvent to test for Qt::LeftButton before acting. They differ in one way. DevManageBtn, LabelHeaderBtn, LabelWinBtn, LabelWindowNumBtn, WidgetBtnLive and DevMenuItem call the base mouseReleaseEvent afterwards. LabelFoldBtn and LabelSystemBtn do not, so their release stops there. I want one helper that owns the cursor and the button filter and then calls a leftButtonReleased() hook. It has to be a template over the base class, because WidgetBtnLive and DevMenuItem derive from QWidget while the others derive from QLabel. Since a template cannot carry Q_OBJECT, each subclass keeps its own signals. A constructor option, Release::Consume, keeps the fold and system buttons from forwarding the release, as they do now.

LabelFoldBtn also moves to widgets/, so its includes need updating wherever it is used. In LabelWinBtn, the old condition is k > 0 but the new one is only nonzero. I still need to check whether number() can return a negative value before accepting that. A test should check four things: a left release fires the hook, a right release does not, the cursor is set, and only the non-consuming buttons pass the release to the parent.